Text values read from a dataset through `valueAt()` or `currentValue()` can still be tied to the dataset's own row or edit storage. A caller that keeps such a value may then see it break or change when the dataset is refreshed, edited or closed. String values handed out should be independent copies the caller owns outright.

Today `valueAt()` and `currentValue()` return the stored QVariant directly, either from `d->edit` while editing the current row or from `d->result.rows[row]->values`. Copying a QVariant that holds a QString only shares the string's data. That is probably fine for ordinary strings, but if the stored strings wrap memory owned by the result, a caller keeping the value depends on that memory staying alive. I will add a small `FieldValue::detached` helper. For a QString variant it builds a fresh QString from the character data and size, which forces a real copy. Any other type is returned unchanged, so numbers, dates and invalid variants behave as before. I prefer this over changing how rows are stored, because it is narrow and keeps the storage cheap.

Both the editing branch and the committed-row branch need it in each accessor. `displayTextAt` and any other accessors still need a look. A test should read a string value, then reload or close the dataset, and check the kept value is unchanged. It should also check that null and empty strings keep their distinction after the copy.